The monitoring cycle pings each host in turn on its own thread. Every slow or unreachable host holds up the whole walk until its ping times out. Ping checks should be able to wait on many slow hosts at once. The console messages and the recording of each row's outcome must still happen in the walk's order.

Today CheckPing reads the Server, Recieve and Send fields itself. It falls back to kDefaultPingTimeoutMs when the leading integer of Recieve is not positive, and then calls PingHost inline. That blocks the cycle for up to the full timeout per host. The new ProbeRun/ProbePool machinery lets a check's network work run ahead on a pool thread, and WorkFor already expects a PingWork for ServiceType 6. So I am splitting the ping into a function that captures the server, timeout and data size by value and returns a Work closure. The closure fills only ProbeFindings.text. CheckPing then calls BeginCheck as before and gets the status through TakeProbeFindings(ctx, PingWork(r)). That helper probably either awaits a run started earlier or runs the work inline, and it still needs a look.

Capturing by value matters because the closure may run after the Record has changed or on another thread. Ping never begins an exchange, so the callback is ignored. Whether the outcome is good is still decided on the cycle thread, by comparing the uppercased status with "NO ERROR". A test should pin down that the zero or garbage Recieve fallback and the Send size reach PingHost unchanged. It should also check that running the work inline and running it through a pool give the same status and outcome.